The multi-acceptor engine that probes and programs many ports at once lives inside the command line's own namespace and header. Because of that, the benchmark has to reach into the CLI to use it and has to pass an explicit null for the stop token. The engine should stand on its own so the bench, and later other front ends, can use it without the CLI's presentation code.

Today the bench includes cli/Batch.h, pulls in lirandol::cli and calls ProgramAll(ports, nullptr) for the run. The probe side is already called with just the ports. The cli header mixes the engine (ProbeAll, ProgramAll, ProbeOutcome, RunOutcome, WorkerStarter) with how the terminal shows it. I am moving the engine into batch/Batch.h under plain lirandol. That header gives a defaulted stop argument followed by an observer and a port-workers argument, so callers that want neither can pass only the ports. The cli header keeps only the presentation side, FailureText and ProgressLines, the latter of which becomes an observer of the engine. So the bench swaps its include, drops the cli using-directive and drops the explicit nullptr in both ProgramAll calls.

RunOutcome and its state are still used here by name, so they have to resolve from lirandol directly. Nothing else in the bench's measurements changes. The new engine test pins down per-port event order, delivery on the calling thread, and one worker per port for both probe and run. Those are what the split must preserve.